When a Lunetta call through comhost receives a text value longer than the database column it is meant for, the failure comes back as the database engine's own error. The caller cannot tell which of its parameters was at fault, and `comhost serve` does not treat the failure as the caller's mistake.

Such a call should fail cleanly before anything is written. The failure should be E_INVALIDARG, named after the parameter and saying it is too long, and over HTTP it should be a 400 whose body carries that message. Values that fit must behave as before.

The comhost tests already cover the README's demo login. That test builds a demo data root inline: root path, the administrator's password "Demo-Word7", the demo flag, then `db::DropPooledAttachments()`. The new test needs the same root, so I am moving those lines into a fixture helper, `MakeDemoRoot`, that both tests call. That keeps the login test's behaviour unchanged and saves copying the setup.

The underlying problem is in how a too-long value travels. A call like `GetAccountName` or `LoadCalendarSettings` binds its string arguments into statements. If one is longer than its column, the engine raises its own error, which says nothing about which COM parameter it came from. The query-layer work alongside this probably lets `db::TQuery` name the value the engine could not take and say what is wrong with it, for example "the value is longer than 50 characters" or "the value is not valid UTF-8". The Lunetta side can then map that back to its parameter name. The check has to happen before the statement writes, so a refused call leaves nothing behind.

I prefer refusing with E_INVALIDARG over two alternatives. Truncating silently would store something other than what was asked for. Passing the engine error through gives the caller nothing actionable and would not map to a client-error status in serve. E_INVALIDARG is already how argument problems surface: `call` prints an error line starting with 0x80070057, and `serve` probably turns it into a 400. So naming the parameter in that message is the natural fit.

Edge cases need care. Length should probably be counted in characters, not bytes, because a multibyte UTF-8 value that fits by characters must still run. The query tests pin that, along with the exact boundary of 50 versus 51. A value that fits must still return 200. It also matters that both reads and writes are covered: a read should report its own parameter the same way, not just fail quietly.

The comhost test should pin down the whole path. I use a 30-character id against 18-character columns. For `call`, the read via `GetAccountName` must exit non-zero with stderr starting "0x80070057 AccountID: the value is longer than 18 characters". The write-side `LoadCalendarSettings` must fail the same way, naming UserID. For `serve`, I start a `TServer` with `TESSALY_REGISTRY` pointed at the test's registry.ini, so it probably sees the class registered by regsvr, and unset the variable afterwards. A form post to `/Lunetta.DIRUzez/LoadCalendarSettings` must then answer 400 with exactly "UserID: the value is longer than 18 characters\n". The same post with UserID "U1" must answer 200, showing the connection and the endpoint still work for values that fit.